Small screens below the pixel threshold are drawn with no raster workers, only on the calling thread. On a busy machine a process with one drawing thread gets one thread's share of the cores and holds far fewer frames a second. Small screens should get a couple of workers, never more than the cores allow.

Today rasterThreadsForScreen returns 0 for any screen below kPixelsForRasterWorkers. At or above it, it returns one worker a core, clamped between 1 and kMaxRasterThreads. Zero workers is cheapest in processor time a frame on a phone-sized picture. But under load the scheduler gives a single drawing thread one thread's share, and frames a second drop to about half of what two workers hold. So I want a small fixed cap for small screens, not a switch off. I'll name the cap as a constant set to two, explain in the header why it is two and not none, and update the threshold's doc comment.

The function first clamps cores the same way as before. Below the threshold it takes the smaller of that and the cap, so a single core still gets one worker and never zero. The test table needs matching rows. A 375×667 screen on 8 cores now gets 2 workers, and on 1 core gets 1. The row one pixel under the threshold on 8 cores now gets 2. The rows at and above the threshold keep their values.